Today no test checks that the Deployment.ini we actually ship gives a user file without its own password a working default. If that key is dropped from the shipped file, or renamed, connections would quietly start with an empty password. The test suite should catch that.

The existing DbUserFile tests already pin down that TDbUserSys takes the default login from Deployment.ini when UserId.Sys has none. They also check that a PassWord key in the user file wins even when it is empty. But those tests write their own deployment file, so nothing ties the behaviour to the file we ship. I want a test that copies the real deploy/Deployment.ini into the temp root. I can reach it relative to QUORVEL_SAMPLES_DIR as a sibling "deploy" directory; that layout is probably right, but it is worth confirming in the build.

The user file gets only ServerName and DatabaseName, with no password key, so the default has to apply. I read the expected value from the shipped file's [Database] DefaultPassWord through TIniFile rather than hard-coding it, so the test follows the file's contents. The test first asserts that this value is not empty, because an empty default would make the equality check pass trivially. Then it asserts that Params().Values(u"Password") equals the value read from the shipped file.